When an unpack or a file replacement runs into something unexpected at a path, the messages can't say what is actually there. A hard link sharing a file with another name looks the same as an ordinary file. A symbolic link is not described by where it points. Opening a path that turns out to be a terminal device could also make that terminal the program's controlling one. Users should get refusal messages that name what sits at the path, such as nothing, a link and its target, or a second name of another file. Opening any path should never take over a terminal.

Right now `InfoOf` copies device, inode, mode, owner, group, size and modification time out of a `struct stat`. It leaves out the link count, so nothing built on `FileInfo` can tell an ordinary regular file from one that has other names. `FileHandle::Open` opens with the caller's flags plus O_NONBLOCK and O_CLOEXEC. The extra writable open in `OpenLocked` uses O_RDWR with the same two. Neither passes O_NOCTTY. If a process without a controlling terminal opens a terminal device by path, that terminal can become its controlling one, and opening a path must not have that side effect.

I'll add a `links` field to `FileInfo`, defaulting to 1, and fill it from `st_nlink` in `InfoOf`. That way both `StatPath` and `StatLink` carry it with no further work. I'll add O_NOCTTY to both open calls and update the header comment on `Open` to name it. I considered checking for a terminal after opening instead, but that would be too late.

Messages need a single phrase for whatever occupies a name, so I'll add `DescribeWhatIsAt`. It uses `StatLink` so the name is never followed. It returns "nothing" when lstat fails. For a symbolic link it reads the target with readlink into a 4096-byte buffer. readlink returns -1 on failure, so the result is clamped at zero before resizing, and a failed read just gives an empty target. A regular file with more than one link reads as "a second name of another file". Any other regular file reads as "another regular file", and everything else falls back to `FileKind(info.mode)`. A target longer than the buffer comes back truncated. That is acceptable for a message, but worth knowing. It needs `<algorithm>` for `std::max`.

The unpack code is moving to `StatLink` checks, and the replace code now records a `FileInfo` of each temporary it writes. Those callers, and any place that builds `FileInfo` by hand, probably still need a look, so that the new field's default of 1 doesn't produce a misleading description. Tests should cover these cases:
- a missing path gives "nothing"
- a symlink gives its target text
- a hard-linked file gives the second-name wording
- a plain file gives "another regular file"
- a FIFO gives the `FileKind` text
- `links` matches `st_nlink` through both stat helpers